Clearing a whole surface, such as the screen before a frame or a layer being blanked, writes every pixel at once. That work is wasted when the surface is cleared again or freed before anything reads it, and it is slow under the sanitizers, which check each pixel write. I want whole-surface fills to cost nothing until the pixels are actually needed. What anyone reads back must not change: keyed copies, part fills over a whole fill, writes through a lock taken before the fill, and row padding must all behave exactly as if every pixel had been written.

Today FillPixels always goes through FillRows, writing the rectangle row by row straight into the pixel memory, whether the rectangle is a small part or the full width and height. The surface already knows how to hold a fill that has not been written yet: WritePendingFill clears pending_fill_ and writes pending_value_ into every row. It does so with a std::fill_n per row, which the sanitizers check one pixel at a time. So the missing pieces are a route from FillPixels into that deferred path, and a cheaper way to write the pending fill once something needs it.

In FillPixels I check whether the rectangle starts at 0,0 and its right and bottom equal the surface's width and height. If so, I hand the value to the surface's FillWhenReached and return. Anything smaller still goes through FillRows, because a partial fill has to be merged with the existing picture and cannot simply be recorded. The one exception is a lock that is still out. Its holder has a raw pointer and may write through it after the fill. If the fill were only recorded, it would be written later and wipe out that write. So when surface.locked() is true the whole fill is written immediately.

In WritePendingFill I split on the value. A value whose two bytes are equal, such as 0x0000 or 0xFFFF, becomes a memset per row. Any other value is written into the first row with fill_n, and each later row is a memcpy of that first row. Either way it is one call per row, which the sanitizers check as a single range. Only width_ pixels are written in each row, so the padding out to row_words_ stays as it was.

Separately, mg_screen_close frees its slots through mg_surf_free. I move the slot-freeing body into a helper, EmptySlot, so that the close path and mg_surf_free share it and the close path can use the context it already holds.

The test has to compare every fill against the same fill written pixel by pixel, for all three kinds of value: 0x0000, 0x1234 and 0xFFFF. That covers the byte fill, the row copy, and 0xFFFF as a byte fill whose byte is 0xFF. I pick a width of 21, which is probably not a round pitch, so the padding is worth stamping with 0xBEEF and checking after each step. The test runs three orders. First, a keyed copy reads the picture before a whole fill, then a part is filled over the whole fill, and a second keyed copy must carry both fills. Second, a whole fill happens while a lock is out, then a pixel is written through lock.bits, and that pixel must survive. Third, two whole fills in a row, where only the last one may show.